Screen readers get little from the home page. Changing texts such as error lines and status messages are not announced when they appear or change. A multi-line text, like the chosen files or the read errors, is one block that the keyboard cannot step through line by line, and the tab order does not follow the page's description. Operators who rely on a screen reader need the Qt page to announce, order and expose these texts the way the Win32 window does.

At present each control on the Qt page is a single widget in `_controls`. Labels get a fixed accessible name and nothing is announced. An error text is one word-wrapped label that Tab never reaches. I want a text read line by line to become a holder of one label per line. Each line label sits in `_lines` and is made as the lines come in `_showLines`, so Tab goes from line to line and a focused line shows in the selection colours. `_orderTabs` then sets the tab chain to the description's order. I could keep one label and rely on a list role alone, but separate focusable labels let the reader visit each line.

For announcements, `_heard` records what each announced label last said and is empty while the label is hidden. `_announce` can then fire only when a label appears or its text changes, not on every `_render`. The Win32 window gets the same design, with a vector of windows per control and a map of heard text. `_focusGoes` separates the case where focus moves from the case where the change is only spoken. Tests should check that the tab order matches the description, that each line is its own focusable label, and that re-rendering the same text announces nothing.